The white-space optimizer changes how some pages look. It drops spaces that matter next to newer embedded elements such as SVG, MATH, VIDEO, AUDIO, CANVAS, PICTURE, PROGRESS, METER and EMBED. It joins words around META or LINK tags that sit in running text. It removes the space around empty elements that icon fonts still draw, such as `<i class=icon></i>`. It also strips the indentation inside quoted attribute values that run over several lines, and that indentation shows up in tooltips and form fields. Optimized output should render exactly like the input.

Today, spacing around tags depends on two lists. InlineObjectTags holds 15 names, such as IMG, INPUT, BUTTON and BR. Around these, both neighbouring spaces stay. BlockTags holds 32 names, and the spaces next to these go. BlockTags includes META and LINK and their closing forms. So `x <meta itemprop=a content=b> y` becomes `x<meta itemprop=a content=b>y`, even though the meta is invisible and the reader sees two words run together. Newer replaced or drawn elements like SVG, VIDEO or CANVAS are missing from the inline list. That means they get the ordinary inline treatment and lose one side's space.

The list fix is simple. I add SVG, MATH, VIDEO, AUDIO, CANVAS, PICTURE, PROGRESS and METER with their closing tags, plus EMBED, which has no closing form. That brings InlineObjectTags to 32. I take META and LINK out of BlockTags, which leaves 28. I don't make META and LINK inline objects, because they aren't drawn. They should behave like ordinary inline tags, so the text around them keeps one space. Inside HEAD, META and LINK sit between TITLE, HEAD and other block tags, so the white space there probably still goes. The tests must check both the running-text case and the HEAD case. Some existing cases have to change. DroppedMetaStillCountsAsBlockTag no longer holds, and a kept lone meta now keeps its trailing space.

Empty elements are harder, because no tag list can describe them. I add a member, FEmptyCandidate. It holds the name of the last opening tag while nothing has followed it yet. DoText clears it on any non-empty text, white space included. DoTag sets it for a tag whose name starts with an ASCII letter and clears it for anything else. A closing tag whose name matches the candidate, compared without case, is then treated like an inline object. The code path that already resets FLastChar and FTextEndPos for inline objects handles it the same way. Parse clears the candidate at the start.

The edge cases the tests must pin down follow from this. White space or a line break inside the element counts as text, so `<i> </i>` still loses its space. Another tag inside, or a kept comment, breaks the candidate. A comment removed by its switch should not break it. The leading space inside a non-empty element still goes. The case BlockTagBehindInlineTagsStillDropsSpace used `<b></b>`, which now counts as empty. It has to switch to open tags to keep testing what it meant to test.

For quoted values, WriteText currently sends every line of a tag through WritePiece. WritePiece drops the indentation after a line break, and inside a value that indentation is content. I give WriteText a parameter, quotedValues. When it is set, WriteText tracks the open quote across lines and writes pieces that begin inside a quote unchanged with WriteRaw. The quote tracking lives in a free function, QuoteAfter, declared in the header. There is already a quote-state class in the tag code, but it is local to that source file. WriteText is elsewhere and only needs "which quote is still open after this line". Outside a value either quote opens one, and inside only the same quote closes it. That keeps `title='x "` from being read as an open double quote.

DoTag passes quotedValues as true except for comments. An apostrophe in `<!-- it's` must not protect the indentation that follows it. The tests should cover indentation kept inside a value, indentation dropped after a value closes even with the other quote inside it, and indentation still dropped in a comment.